The MORLA analysis takes its neighbour count from the model's list_capacity. A model whose capacity is zero, or anything other than the count the methods expect, therefore gets wrong radii and wrong neighbour lists. The analysis should always use the fixed neighbour count that its methods are built for. It should not depend on per-model state.

Today both QN_MORLA_radii and QN_MORLA_compute set K to std::max(model->list_capacity, 0). That K drives two things. It sizes the nearer radius: the sphere expected to hold a quarter more than K atoms at mean density, capped at R. It also sets how many nearest neighbours the cell walker keeps. If list_capacity is zero, near collapses to zero and no neighbours are kept. If it is another size, the methods get lists of the wrong length. The header promises a fixed number of nearest neighbours, so I will take K from MORLA_METHOD::MORLA_MAX_NEIGHBOURS in both places. I will not clamp list_capacity differently, because that would still couple the analysis to store state.

The benchmark builds its walker and its fallback check from s.list_capacity. It needs the same constant and an include of analysis/morla.h. The header comments should describe the count by that name. A test should set list_capacity to zero and to a large value and check that the radii and the computed columns do not change.